The test helper file defines its own small prefix-check helper. It duplicates what the standard library string already offers and is used in only one place, the state-prefix case of the reference matcher. The test code should rely on the standard facility, with less of its own code and unchanged matching behaviour.

Right now the test-side reference matcher, Matches, handles Form::kStatePrefix by calling a local Begins(state, q.state). Begins compares the first prefix.size() characters with compare(0, …). That is a case-sensitive prefix test, which is exactly what std::string::starts_with does. Elsewhere in the project the code already calls starts_with and ends_with, so the language level supports them. Begins is the only caller-facing reason this helper exists, so I can drop it and call state.starts_with(q.state) directly.

I considered switching to StartsWithNoCase, as the city-prefix branch does. That would change the semantics of the oracle, though, and it could start to disagree with the code under test. I keep the comparison case-sensitive, and the population > kMajorCityPopulation condition stays as it is. Edge cases carry over: an empty q.state still matches every state, and a prefix longer than the state still fails. No new test is needed beyond the existing suites continuing to pass. Same and the other helpers stay as they are.